Converting a very long HTML document uses far more memory than it should. Each tag read from the text carries its own copy of its upper-cased name, so a document with about a million tags holds a million small strings, though there are only a few dozen distinct names. Memory use on large documents should come down without changing the output.

The tag reader returns a vector of BodyTag, and each one owns a Text Name. The three passes in this file (WrapClassElements, ReduceMarkerSpans, ListParagraphs) each read the tags and compute element ends from them. The style-rule pass elsewhere does the same. The per-tag strings are the cost. Interning the names fixes it. The reader now returns a TagList that keeps each distinct name once in an unordered_set, and the tags hold TextViews into that set. Set elements keep their address when the list is moved, so moving is fine. Copying is not, because the views would point into the old list, so copying is deleted.

In this file the change is only to the declared type. These passes already index with size() and operator[], which the new list provides. Anything that compares or looks up on Name now gets a view, so map lookups keyed on Text need a look; the style-rule lookup, for example, has to build a Text. A test should check that the output does not change and that element ends still pair tags by name.